Column widths in the data grid come straight from twips chosen for a different font. With the current font, headings get clipped, the sort arrow has no room, and figure columns are too narrow to show a typical day's takings in the bold footer. Each column should stay at least its set width but grow enough that its heading and its figures fit.

Right now applyColumnGeometry sets each column to twipsToPixels(c.width) and nothing else, so the twips value is the only thing that decides the width. Those twips were picked for a font of other widths, so with this font a caption spread over mHeadingLines lines can overflow, and a right-aligned or centred figure column can truncate the bold footer total. I'll treat the twips as a minimum and compute the final pixel width in a new private helper, columnPixels, next to applyColumnGeometry in the header. I'll also update the header comment so it says widths are a least width.

The helper cuts the caption into mHeadingLines equal pieces and measures the widest with the header font. It adds 16 for the arrow plus the header margins. For columns that aren't left-aligned, it also makes room for "123456.75" in bold. An empty caption has to stay safe: perLine is 0 there, so nothing gets measured. The widths depend on the line count, so setHeadingLines has to reapply the geometry to every column. A test should check that a long caption widens its column, that a figure column gets at least the width of the sample figure, and that changing the heading lines resizes columns.